Some unit tests for the screen vocabulary and the fresh screen list check incidental details rather than behaviour. They pin which string sits in one slot of the effect and display-kind tables, that the slot after it is empty, and the exact padded wording of the header captions in row 0. Any harmless edit to those tables or captions breaks the tests. The tests should keep checking only what callers depend on.

Today the vocabulary tests check the real behaviour. effectCode maps empty or padded names to 7, stayModeCode falls back to the continuous code, and exitEffects equals entryEffects. They also assert that entryEffects[31] is "备用17", that entryEffects[32] is empty, that displayKinds[3] is "时间-温度" and that displayKinds[4] is empty. The init test asserts the padded PictureColumn and EntryEffectColumn header texts of row 0. These checks fix the table sizes and the header spacing as if they were a contract. Nothing in these tests uses those exact slots or captions to derive a code or a count. So the checks only make the suite brittle, much like the menu-caption list I am dropping in the grid menu test.

I will remove just those assertions and keep everything that checks behaviour. That covers the code lookups and the fallback, the equality of the two effect tables, rowCount of 240, screenCount of 0, the numbering where row 239 reads "238" and row 1 reads "0", and the defaults of a fresh entry. Before I delete the header-caption checks, I still need to check whether some display or grid test covers what the user actually sees in the header. If none does, that belongs in a view-level test, not in the list initialisation test. The production code does not change, so I only need the suite to build and pass.